When a catalogue query gets an answer that takes a long time to read, the window freezes. The keep-alive servicing only happens while pages are awaited on the network, so the window is not serviced while the engine evaluates the answer. A close asked for in that time is not honoured until the reading hits its budget, and further pages may still be requested. Reading an answer should keep the window alive the same way waiting does. A close should end the reading promptly, skip the remaining pages and leave no rows behind.

Today queryCatalogue runs a WaitScope over the page loop, so host.keepAlive() is called only while requests are outstanding. Once an answer arrives, json.parse and the row reads (getText on title, author, duration, play_url) run inside the script engine. Nothing services the window there. The only thing that stops a hostile or slow answer is the time limit and the page script budget. So the window can sit unresponsive for a whole budget, and outcome.abandoned is noticed only at the next page.

The engine already polls through its timeout check and the native stack check. The natural hook is a caller routine that the engine calls periodically, rather than a thread or some external poking. I'm putting that on ScriptEngine and JsonObject as setWhileRunning. JsonObject has to keep the routine and hand it to every engine it creates, because each parse may set up a fresh engine. In mustEnd I throttle the routine to once every 25 ms so that keepAlive isn't hammered. Once the routine says false, the engine stays stopped, and later evaluations fail at once until a new routine is set.

In queryCatalogue I set the routine once, before the loop. It calls host.keepAlive() and marks the outcome abandoned when that returns false, and its own return is !outcome.abandoned. Several places then need care. A parse failure can really be an abandonment, so the failure text must say "abandoned: the window is closing" instead of blaming the answer. The row loop has to check abandoned both in its condition and after a row's reads, because those reads may have come back empty once the engine stopped. Without that check I'd append a blank row. After the row loop, an abandonment sets the failure and breaks out of the page loop, so no later page is requested. The outer loop condition already checks abandoned, but the break keeps the scriptBudgetSpent message from overwriting the failure.

The test should serve an answer whose title getter loops forever, with time limits large enough that only the close can end it. It should count keep-alives during the reading and request a close after about 300 ms. Then it should check that the query ends within half a second of the close, that there are more than five keep-alives, that only one request is made and that no rows are added.